Tests that need the program's installation folder set it by writing to a global string in the shell's globals, hand-building it from a path plus a trailing "/". They undo it by calling a reset that clears every shell global, not just this one. The folder should be an explicit platform-level setting that tests can point at a directory and clear again, and that code reads through one accessor. This matters because the shell layer should not own where the program lives. It also keeps tests from relying on string formatting or on a blanket reset of unrelated state.

Right now the main-shell tests, and several neighbouring editor tests, include the shell globals header and assign ExePath directly, either to the build directory's Tressary folder or to a temporary folder. Each time they write the path by hand as `.string() + "/"`. They compare against ExePath too. For example, the main-window test expects settings.Content.CDPath to equal ExePath after the settings are loaded. They finish with ResetShellGlobals(), which clears more than the program folder. So every test that only cares about where the installation lives is coupled to the whole shell-globals module.

The need is to treat the program's folders as a platform concern with a small surface. Tests should hand over a directory path and read the installation folder back as the same string production code uses. My plan is to include a program-folders header from the platform layer, call SetProgramFolders with a filesystem path, and read InstallationFolder() wherever ExePath was read. Passing the path rather than a pre-formatted string moves the trailing-separator convention into one place. That removes the risk of a test forgetting the "/" and getting confusing mismatches.

I could leave ExePath in place and wrap it with a setter. But the tests would still include the shell globals and still call ResetShellGlobals for cleanup. The point is that these tests stop depending on that header at all. So cleanup becomes SetProgramFolders({}), an empty path that clears the setting. Whether any of these tests quietly relied on ResetShellGlobals clearing something other than the program folder needs a look. In the setup code of the window-texts, setup-form and installed-skins fixtures the reset came first, before ExePath was assigned. Dropping it assumes the new setter fully replaces any earlier state. Other globals those fixtures touch, like cursors or interfaces, are handled separately there.

Beyond this file, the same swap is needed in the template-grid, mask, montage, window-texts, setup and main-form tests. Where a test built the ini path as ExePath + "Tressary.ini", it becomes InstallationFolder() + "Tressary.ini". So InstallationFolder() must keep the trailing separator, or these concatenations break. The montage test loads ScreenCursors from the installation folder, and that call changes the same way. Production code that read ExePath, such as the content-folder defaults and the template folder lookups, probably has to read the new accessor as well. Otherwise the tests set one value and the code reads another.

What the tests should pin down stays the same: the main window loads the program's cursors and content folders from the installation, and a missing CDPath falls back to the installation folder. The template apply and preview orders list HDPath and the installation folder in the same order as before. Hints still find termins.txt and their sound files in the folder the test chose. Clearing with an empty path at the end keeps later tests from inheriting a temporary directory that no longer exists.